The test support code is carrying small one-off helpers that add noise. In the background CLI process runner, output file naming goes through a separate anonymous-namespace helper and a file-scope counter. The same behaviour is wanted in less code, so the test support reads plainly.

Right now the CliProcess constructor asks a separate OutputPath helper for each output path. It takes a serial from the file-scope atomic g_serial, and both live in an anonymous namespace. The helper only joins "/tmp/kobaru-cli-", the pid, the serial and the stream name. It has exactly one caller, so the indirection earns nothing. I am moving the counter into a function-local static atomic inside the constructor, building the prefix once, and adding "-out" and "-err" to it.

The paths must keep the same form. They stay in /tmp and stay unique per process and per instance, because the counter is still atomic and is bumped once per construction. The reason they live outside the test's folder is that they must never show up in kMp3. That note now belongs in the header comment, which is where readers look. Beyond that, it is enough to check that existing CLI tests still pass and still find nothing extra in kMp3.